An installation that has run on a local database file has no way to move its data to the server (PostgreSQL) database. Switching to the networked setup means starting from an empty server database. The maintenance command line should be able to copy the file, with every row, into the server database named in the settings' [database] section. This must work whether or not the settings already choose the server. It should report the row counts per table and say what the user needs to change in the settings afterwards.

Today createSchema builds every table and every index inside one transaction. openInstallationDatabase sends a Server engine straight to openServerDatabase and only opens the local file otherwise. That is the gap: once someone has written engine=postgresql into the settings, nothing can open the old database file any more, yet a copy needs to read that file while the settings may already name the server. So I'm moving the file-opening half out into its own openInstallationFile, which ignores the engine. openInstallationDatabase keeps its behaviour by calling it in the non-server case. The reset of *created moves into both branches, so it still happens on each path.

For the copy itself, loading bulk rows into tables that already have indexes is slower than indexing afterwards. So createSchema splits into createTables, which also runs ServerDb's helper statements on a server, and createIndexes. Each half runs in its own transaction, and createSchema wraps both in its outer one and still does the same work. The copy code can then create the tables, load the rows, and add the indexes last. The advisory lock by name is inline in openServerDatabase now. I'm giving it a name, lockSchemaBuilding, so the copy takes the same lock. Then a first start of the program and a copy in progress cannot both build tables in the same database.

Around this, the maintenance entry point gains --copy-to-server. --rekey is refused on a server. Backup and restore refuse a server database up front. A test should pin that both backup and restore throw the refusal message and leave the target folder empty. The copy and its row-count check probably want their own tests against the test server too.